When the module refuses a request, late copies of that refusal can still arrive afterwards, and today they are not tied to the job that met the refusal. A copy must be recognised and swallowed exactly once while that job lives, and once the job ends nothing of it may linger to swallow a genuine refusal in the next job.

A refused request can be written more than once before the refusal comes back, so the module may send one refusal per copy. The receive side needs to tell a stray repeat of an already-met refusal from a fresh one. As I read it, the record of refusals to expect again is not scoped to the job holding the link. It can outlive the job and wrongly eat a real PKT_NACK later, or it can accept more copies than were refused. I want that record owned by the job. Each refused send adds the copies that may still come back. Each recognised copy uses one up. Releasing the job hold drops whatever is left. I prefer this to a timeout or a global counter because the job's lifetime is the one boundary the code already has.

The test should pin down several things. The module refuses from the second answer (AnswerFrom(2, PKT_NACK)), and SendCommand returns SEND_REFUSED. A matching copy is accepted once and then rejected, with a message marking "one copy more than was refused". A second refused send in the same job is then made. After jobHold is reset and a new LinkHold is taken, the same copy must no longer count as a repeat. Where the record is cleared on job release still needs a look.